Callers that want to know how many LUTs a netlist cone would need with k-input LUTs have no direct way to ask. Today they must build the LUT network themselves and then clean it up. They need a single query that returns the count and leaves the netlist unchanged.

Existing headers already declare the pieces: kavu_cone_01tbl turns the cone of an oterm over a list of fan-ins into a truth table, syn_luts builds a LUT network from a table, and delete_synthesized_nodes disconnects and deletes built gates. A caller that only wants a size estimate has to repeat that sequence by hand. That risks leaving gates behind in the netlist. So I am adding one entry point that does build, count and delete in one place. I am not adding a separate analytic estimate, because the answer has to match what syn_luts would really produce.

There are several edge cases. When the cone has at most k fan-ins, the answer is 1 and nothing is built. When syn_luts returns no root, the answer is 0 to mean "no network found". k must be at least 2, and a null oterm is an internal error. I also check that the fan-in count equals the table's num_vars. In the other file, the top comment gets a mention of the new function and the cone header is included. Tests should pin down three things. A small cone returns 1. A wide cone returns the node count syn_luts yields. The netlist's node list is unchanged after the call.